When skycall-site cannot bind because another program, or another skycall-site, already serves its address, that case should end with its own exit status, distinct from the 2 for a bad command line. Then a script or supervisor can tell the two apart and know that restarting helps neither.

The options header documents only one failure status, the 2 that `parseSiteOptions` returns after reporting a wrong command line, and it gives it as a bare number in a comment. The site's main is being rewritten to serve through httplib directly. Its bind step will need a failure status for an address already in use, and that should differ from 2. I am defining both statuses as named constants next to `SiteOptions`, 2 for a bad command line and 3 for a taken address, with a comment saying neither is worth starting again. Keeping them in this header lets the parser, main and the tests share one definition instead of repeating literals.

The header comment also says the listen address must "resolve to" a loopback one. `host` is documented as the numeric loopback address to bind, so I am rewording it to "be a loopback one". The parser's actual check still needs a look so the wording matches it. Tests should pin three things: a second site on an occupied port exits with 3, a wrong command line still exits with 2, and --help and --version still give 0.